The script verb that prints session values reaches into the plug-in's own options interface through the workspace, so the host tooling depends on a plug-in header. The plug-in itself should supply the session values through a host-side report, and its subsystems should register at load.

Today PrintSession queries the workspace for IMTOptions and iterates its key/value pairs, which ties the host-side verb to a plug-in type. The plug-in entry, for its part, only says LoadAtStartup and has a defaulted destructor; nothing registers anything at load. I want the host to depend on an IStateReport seam instead: the plug-in owns an MTSessionReport, publishes it with host::SetSessionReport in Load, and the verb reads host::GetSessionReport and walks Values(). While I'm in Load I also gather the subsystem installers (InstallMainPanel for now) into one constexpr array run before PlugIn::Load, so they install before the host creates any implementation.

Edge cases: Unload clears the report so the verb falls back to its "is the plug-in loaded?" message. The destructor clears it only if the registered pointer is still ours, because gPlugIn is static and another report may have replaced it. A test should load the plug-in and check the printed values, then unload and check the fallback message.